Pressing Right or Left quickly, or holding them down, transposes by an octave once per press. Near the edge of hearing, this can push the 1/1 out of the audible window: from 1/1 at 440 Hz, eight quick Right presses would keep going past 14080 Hz. The only thing that stops a transposition today is arithmetic overflow. Every press should still be offered in order, but any step that would leave the 1/1 silent should change nothing, and the steps within the window should all count. The key-table tests should prove this for fast and held presses in both directions.

Today the player's transposeByPrime and transposeByRatio refuse a step only when ArborRatio::multiplyExact overflows. Any other step is accepted and reported. In the window, quick presses queue their events before the arbor has heard of the first one. So the window cannot use the arbor's view of the current transposition to hold back a press that would go too far. All eight Right presses reach the player, and today all eight would apply.

The decision therefore belongs to the player. It has to judge each step on the audio thread against the transposition in force when that step runs. That is the only point where the order is settled. A check in the window against mArbor would see stale state for every press after the first. It would also not cover transpositions that come from the instrument. The player side gets a keepsOneOneSounding check next to the overflow test. The instrument's refusals get a rate-limited warning on the GUI thread, matching the existing refused-selection warnings. The player's base-frequency check moves to AudibleWindow, so both checks share one definition of "sounds".

For this key-table test, the window's part does not change. Each press still queues its event, so the expected queue for "Right eight times from 440 Hz" stays eight TransposePrime 2 events. What is new is running the events the case took back through the player, all before any report returns, and then letting the reports reach the arbor. I add a helper for that. I also need a set-up that puts the player at 1/1 and 440 Hz. It does this by queuing SetBaseFrequency 440 and a TransposePrime of 0, running the player, processing events, and asserting that the arbor's mTranspose is 1/1. Without that, earlier cases would leave an arbitrary transposition behind and the limits would shift.

Edge cases to pin down follow. Upward, five octaves from 440 Hz reach 14080 Hz, and a sixth would not sound. So the player's transpose and the arbor's mTranspose both end at 32/1, mTransposeSteps holds exactly five steps of 2, and canTransposeTo(2/1) is false. A held Right key with seven repeats lands at 32/1 as well. Downward, 27.5 Hz sounds and 13.75 Hz does not, so eight Left presses stop at 1/16. That case ends by resetting to 1/1 so the following chord-button cases start clean.

The tests must show three things. The refused presses leave no trace: no extra step is recorded and there is no change to the transposition. The accepted ones all count, in order. Player and arbor agree afterwards. The player-level tests cover the remaining paths: ratios, the silent window ends, alternating steps, and the instrument's logged refusals.